The Lvov, BK and CGA engine UIs, plus the Okean one, each build palette preview pictures with their own copy of the same steps: make an image and a mask, draw the palette, and add both to the image list. I want one shared way to do this so every palette combo draws its previews the same way and fixes land in one place.

Right now `TCvLvovEngineUI::FillLvovPalettePictures` makes two `QImage`s of `PaletteImages->Width()` by a local `height` in `Format_RGB32`. It then calls `DrawPaletteImage` and adds the image and mask to `PaletteImages`. The BK and CGA UIs repeat this, and Okean already has a private helper in an anonymous namespace that does exactly the same. I am moving that helper into `TCvDestEngineUIEx` as a static function beside `DrawPaletteImage` and deleting Okean's local copy. Copying the anonymous-namespace version into every file would only spread the duplication further.

One difference needs care. The inline code sizes the images with the local `height`, while the shared helper uses `AList.Height()`. I still need to check that `PaletteImages` in the Lvov UI is built with that same `height`, probably through a `TCvImageList` constructor like the one CGA uses. Otherwise the previews change size. A test should confirm the Lvov palette previews keep the same dimensions and pixels, with the 3-pixel transparent margin intact.